Opening an image in the Quilmo editor needs to behave predictably, and nothing checks today that it does. A loaded file should show in the canvas at full colour. The window title should read like "Quilmo Editor - a.bmp (120x90x24BPP)". The image-info panel should list the file name, a format description and the file's own bit depth. Extensions must be matched in any letter case. A broken file should produce a single message naming it and leave the title, canvas and panel untouched. Reload with nothing saved should do nothing. Dropping several files should open only the first.

The window test class already builds an FRM_QUILMOAP and drives it, and it uses ScriptedDialogs to capture message boxes. Loading a file is the editor's most basic action, yet it has no test of its own. I need to check the loading path, FileLoad and whatever it calls, against the behaviour I expect. It probably needs fixes in other files too, mainly the failure path and the case handling of extensions. I will confirm that when I go through those files.

For test input I make an 8-bit indexed image with a small colour table, filled with red, and save it as a BMP through ImageCodec. I call ImageCodec::initialize first so the codec is ready. For the GIF I run the external convert tool, with an explicit "GIF:" prefix and a target name "b.Gif" in mixed case. That shows the extension is matched without regard to case. Writing the GIF with Qt is less certain, since GIF writing may not be available. The BMP load should show three things. The canvas becomes 24 bits per pixel, which the window title reports. The info panel still shows the source depth as "8 BitsPerPixel". The pixel at (5,5) comes out red, which shows the palette was mapped correctly. The format labels I expect are "Windows ビットマップ" and "CompuServe GIF".

The failure case matters most. I write a file named broken.png that starts with a valid PNG signature and then holds garbage. That way the decode itself fails and the extension check passes. Before loading I record the title and the canvas image. After the failed load I expect these:
- FileLoad returns false.
- Exactly one message appears, and it contains the file name.
- The title, the canvas and the first panel label are unchanged.

This means the code must decode the file completely before it changes any window state. Next, MNU_FILE_RELOAD_Click is called while nothing has been saved. It must show no message and must not retry the broken file. So reload should work from the last successfully saved path, not from the last path attempted.

Finally, DropFiles gets three URLs, and the third is the broken file. It should return true, open only a.bmp, and add no new message. That shows the files after the first are ignored and never opened. I close the window at the end of each test, as the earlier test now does, so no windows are left open between tests.